With the fast paths on, every Velune function body is handed to a separate body frame, and methods chosen natively are never handed to one. For trivial bodies, whose forms are only atoms, symbols or simple leaf calls, the extra frame costs more than it saves. Methods also miss the fast body execution that ordinary functions get. Trivial bodies should run in the caller's frame, and methods should behave like other functions.

Right now `call_function` pushes a BodyFrame for every lispfunc whenever `rt.fast_paths` is set, and `run_method` always evaluates the method body itself through `run_body`. A body made only of constants, symbols and leaf calls gains nothing from its own frame, which adds a frame, a compile and the level bookkeeping. I'm adding `BodyFrame::worth_a_frame`. It compiles the body if that hasn't happened yet and returns false when the compiled body is flat, meaning no top-level form is a call with calls inside it. The frame decision then happens once, at compile time, and isn't repeated per call. Both call sites ask it. Native method choice only happens with the fast paths on, so `run_method` doesn't need the `fast_paths` check again, and it sets `at` only after choosing between `state::bodied` and `state::body`.

Number symbols currently fall through as "other" nodes. That would make bodies with them in calls look non-flat and push them into a BodyFrame, so the compiler should turn them into symbol nodes with no name, and lookups should go through `scope->lookup(form)`. Tests should cover a flat body, a nested-call body and a method body, and check that results are the same with the fast paths on and off. I'm also dropping a stale duplicate comment above `sets_quoted_name`.